The fake search engine's command-line tool cannot support soak runs. Every poll of a query adds the same number of hits, so there is no way to give a query's first page a bigger starting list than later polls. The engine also keeps no record of what it served, so after a long run nobody can tell which hits a client lost or fetched twice. I want the tool to let me set how many hits a query's first poll holds. I also want it to write a log of every request it answers and the hit addresses on each page, so soak runs can be checked afterwards.

The tool's main function parses --port, --hits, --per-page, --gbk, --todays-layouts and --no-results into FakeSearchEngine::Options and a port. The three integer options share one branch. It rejects negative values and then picks the target with a nested conditional: --port sets the port, --hits sets newHitsPerPoll, and anything else falls through to hitsPerPage. The engine itself is gaining a firstHits option, where -1 means "use newHitsPerPoll", and a servedLog path. The tool has to expose both, or a soak script driving the binary cannot use them.

I add --first-hits to the same integer branch and extend the conditional so the final fallback is still hitsPerPage. The existing value < 0 check rejects a negative value, so -1 can only come from the default when the flag is omitted. That matches the usage text: the default is --hits. --served-log takes a string path, so it gets its own branch ahead of the integer one, assigning argv[++i] behind the same hasValue guard the others use. Anything else still ends in the "unknown or incomplete argument" usage error. The usage message needs both flags. The first line grows too long, so --gbk moves to a line of its own and --served-log goes on another. The help describes the log line as seconds since start, path, query and each hit's address, tab-separated, which matches the header's description.

Writing the log happens in the engine, which is changing alongside. There, hit addresses are now built unescaped and escaped only when placed into HTML, so the log records "&" rather than "&amp;". The engine test covers the log contents and the larger first page. The tool's own parsing is simple enough that checking the usage output and a run by hand will probably do.